Several screens, among them the past-periods list, the draw detail page and the lucky-number calculation page, each build the same navigation header by hand. Each one sets its own background, creates a titled header, wires the back button to a pop from the navigation stack and adds the header to its view. Pulling this boilerplate into one shared place would keep back navigation and header layout consistent across screens and make new screens cheaper to write.

Right now PastPublishViewController derives from kit::ViewController. Its viewDidLoad sets the Palette::periodBackground() colour, then initNav builds a ScreenHeader titled "往期揭晓" and points the back button's onTap at leftItemClick, which pops the navigation controller. After that, initUI lays out the table at y 64 and starts the header refresh. DetailsViewController and LuckyRuleViewController repeat the same pattern with their own titles and backgrounds. I'm switching PastPublishViewController to derive from HeaderedViewController. The title and background move into its constructor, and initUI becomes the buildContent override. initNav and leftItemClick go away because the base supplies the back behaviour.

This screen has nothing extra in its header, unlike Details with its cart button or LuckyRule with its formula button, so it doesn't need to call header(). Since create uses make_shared, the constructor has to be public. The viewWillAppear override that hides the tab bar stays. I'm keeping the table's 64 offset as it is, on the assumption that the base header still takes that height. The ScreenHeader include can come out of the implementation file. A test should check that the title and background are set, that back pops exactly once, and that the table still appears and begins refreshing on load.